Importing a large category map freezes the main window. No feedback is given while the map is read and its rows are given their new texts, and undoing or redoing such an import is just as silent. A long import should show how far it has come rather than looking hung.

The row edit command applies its changes by building (row, text) pairs and handing them to TCategoryModel::SetNewTexts. An import goes through the same command as one undo step, so it can touch a great many rows in a single call with nothing reporting progress. The model is gaining an optional progress sink on SetNewTexts. The command needs a way to pass one in for the doing or undoing that comes next. I will give TRowEditCommand a ReportTo setter that stores a TWorkProgress pointer. Apply then hands it on with std::exchange, which clears it after use.

The pointer should serve one apply only, not stay attached. QUndoStack calls redo() as soon as the command is pushed. Later undos from the menu should not report into a progress window that is closed or gone by then, so I clear it rather than keep it. The default is nullptr, so ordinary single-row edits behave as before. A forward declaration of TWorkProgress keeps the header light. A test should set a progress, push the command, and check that it was begun and ended once. It should also check that a following undo sees no progress at all.